When an export's selection and time window hold no stored sample, the command quietly produces empty output, which reads like a run that recorded no data. It should instead fail with the "no match" exit status and a message naming the selection and window. The check must be cheap, and it must not be fooled by a long-step chunk that spans the window without having a sample inside it.

The CLI needs to know whether any selected series holds a sample of a selected graph in [from, to]. The nearest helper I have for this is count_stored_samples. It counts samples in whole chunks that overlap the window, without decoding them. So a chunk whose step is longer than the window can overlap the window and still put no sample time inside it. Counting would call that a hit. Decoding every chunk would be correct but costly, and all I need is a yes or no. So I answer from the chunk rows alone. Assuming a chunk's times are start_time plus multiples of step, its first time at or after max(from, start_time) is found by rounding up in steps. That time must not be later than min(to, end_time). Chunks with count ≤ 1 or step ≤ 0 just count when they overlap. LIMIT 1 stops at the first match.

Using max(?3, start_time) keeps the numerator non-negative, so integer division rounds correctly even before 1970. It also stops an unbounded from, at the int64 minimum, from entering the arithmetic. The header needs the declaration, and the CLI's require_a_sample calls it for each series and stops at the first hit. Tests should cover three cases. A window that falls strictly between two samples of a long-step chunk reports none. A window whose edge lands exactly on a sample finds it, because both bounds are inclusive. A window that misses all chunks reports none.